The header comment says every test in this file runs under ThreadSanitizer, but only some of them start threads, and the test names give no hint which ones. Make the threaded tests identifiable by name, so anyone choosing tests for a ThreadSanitizer run can pick them out reliably.

The header comment closes with "These tests also run under ThreadSanitizer", which covers the whole file. Only some tests start threads, so a ThreadSanitizer run over the whole file also runs the single-threaded cases. Nothing in a name shows which test is threaded. For example, LoadsAlikeWheneverAndWhereverItIsLoaded loads on another thread while the reader reads on, but "Wherever" does not say that. I prefer a naming convention to a separate list or a marker macro, because a name stays attached to the test and a gtest filter can match it. The header will say that threaded tests say so in their names.

Renaming that test to LoadsAlikeWheneverAndOnWhicheverThreadItIsLoaded puts "Thread" in the name. The roads test in the other file gets the same treatment and becomes OneRecordGivesTheSameOnBothRoadsOnEveryThread. The rename does not change what the body checks. I still need to check the remaining tests in both files: any that start threads need "Thread" in their names, and none of the single-threaded ones should have it. I should also check any ThreadSanitizer job filters or references that use the old names.